Reading a nibble track (NIB or bit-stream images) to find its sectors currently produces the whole track twice so that fields wrapping past the end of the track are still found whole. The second pass is almost entirely wasted: every field that starts before the end of a revolution is complete within a few hundred disk bytes past it. Track decoding should read the track once, plus only as many further disk bytes as a wrapping field can need. Sectors found, including wrapping ones, should stay exactly as they are now, and existing callers should behave the same unless they opt in.

Both cpm_NibblesOfBits and cpm_NibblesOfBytes turn one stored track into disk bytes by reading it `revolutions` times, and the decoders call them with 2. The bits version walks the whole bytes through the step table and then the trailing partial byte bit by bit on every round. The bytes version pushes the full track `revolutions` times. So each track is decoded twice in full, only to pick up what lies just past the first revolution's end.

I want an optional `beyond` count, defaulting to SIZE_MAX so the old behaviour holds: after the first revolution, at most that many further disk bytes are produced. For bits, I set a stop at the start of round 1 to the current output size plus `beyond`, and I test it in the round loop and in both inner loops. The register and start position carry over as before, so a nibble begun in round 0 still completes with the right start. Each input byte yields at most one nibble, so the cut lands exactly on the limit. For bytes, I compute the total up front, shorten it to count plus `beyond` only when revolutions exceed 1 and `beyond` is below the extra length, and fill it modulo count. That comparison also keeps count plus `beyond` from overflowing. A zero count gives an empty result, and one revolution ignores `beyond`. I prefer this cap to having the decoder stitch the track's end to its start or drop duplicate sectors, because the decoder stays untouched and positions are still taken modulo the bit count.

The header needs a shared limit. The header puts a full run of fields, from address field through gap to data field, at 421 disk bytes at most. I'll give the limit as a named constant with generous headroom and have both track readers pass it along with 2 revolutions. Other callers of these functions probably rely on the default, but they still need a look.

Tests should pin down several things. With the default, output must be identical to today's for several revolution counts. With a limit of N and 2 revolutions, the length must be one revolution plus exactly N when that much exists, and the full two revolutions when N is larger. For bytes and for bits, with and without a trailing partial byte, a sector whose fields straddle the track end must still decode, and no sector may be reported twice.